Pressing pause during a race does nothing. The pause menu was never built: asking for it returns at once and the race keeps running. Players need a real pause that freezes the race, shows the menu driven by their own pad or wheel, carries out what they choose (resume, restart, quit and the like, with confirmation where needed), and then lets the race continue cleanly.

Today PauseLoop only records the player in m_PausePlayer and returns, and the header comment says so: the menu is not built, so the game stays unpaused. I want a real loop, and it is big enough to live in its own source file instead of sitting next to the other game_Application members. The menu actions need small helpers on the application: finding the human-driven car for a local player in the simulator's car list (FindPlayerCar, hence the forward declaration of vantrasv_CarDynamics), binding the client's control schemes again, asking the server to check the session end, and restarting a test session. The yes/no confirmation and the notice screen each become a private helper so the loop stays readable. The one-line stub in the existing file has to go, or the symbol would be defined twice.

The guard matters most. During fades and restarts PauseAllowed is 0, and without a session there is no server or client to freeze, so the loop must return before it touches anything. If no pad is connected in the pausing player's port, nothing could close the menu, so it should not open either. In a one-player race the menu acts for player 0, whichever player asked. A test should pin down that the guard holds: called with no session, or with pausing disallowed, Paused, PausePlayer, the server's pause state and the client's stay 0.